The source tree's formatting is inconsistent. Some statements wrap by hand in the middle of an expression, some short case labels sit on one line, and comments are aligned unevenly. The delay-step code in LoopEngine is one example. The code should follow the project's formatter style consistently so reviews show only real changes, not whitespace noise.

LoopEngine::DelayStep changes s.LoopInterval by a step of 10, or 50 when shift is 2. On the way it widens to std::int64_t and clamps with std::min against INT32_MAX or std::max against INT32_MIN. It then limits the result to kMaxLoopDelay or kMinLoopDelay and updates the delay text. Nothing about that behaviour is wrong. The trouble is layout: the assignment breaks after "static_cast<Long>(", and the formatter in use prefers to break after the "=" and keep the cast and its argument on a single continuation line.

I am reflowing only these statements rather than restructuring the clamping. A cleanup pass across many files should not mix in logic changes. The same pass touches case labels, macros, comment alignment and test structs elsewhere. No test needs to change. The existing tests for delay stepping and its bounds should simply keep passing, which confirms that nothing but whitespace moved.